Keyword records currently take their score floats and span pairs from process-wide caches that hold the last object made in each slot until the interpreter exits. That adds state and exit-time bookkeeping for little gain. Each record should get its own score float and span pairs, with the same values as before. Small offsets and counts should still be shared int objects.

Right now spanned_keywords_to_records fills each record's score with float_object and builds each span with pair_object. Both draw on hashed slot tables, shared_floats and shared_pairs, which are kept alive for the life of the interpreter. They are cleared through the same Py_AtExit hook that also serves shared_ints. I want to drop those two caches and keep only the int cache. Its registration then folds into int_object, under a flag of its own. The score becomes a plain PyFloat_FromDouble. Each span becomes a fresh 2-tuple of int_object(begin) and int_object(end). That tuple holds only ints, so I untrack it from the GC just as spans and record already are. I then move it into spans with PyTuple_SET_ITEM. Wrapping it in own probably covers a failed PyTuple_New in the same way as the other tuples here.

I still need to look for any other caller of float_object or pair_object. Each one has to be rewritten before those helpers go. A test should check that scores and spans keep their exact values and code-point offsets. It should also check that each span is a tuple of two ints and that repeated calls give equal results. Records with no spans and offsets at or above kSharedInts need covering too.